Nothing checks what showPrintDialog does to the application state when the user cancels the print dialog and when they confirm it. The existing tests drive PrintDialog directly and only read its choice. The wanted behaviour is that cancelling leaves the current print job and the bold settings untouched, while confirming stores the chosen output file, report title, output format and bold flag. No extra prompts should appear along the way. Without a test, a regression could quietly overwrite the user's job or settings on Cancel, or drop their choices on OK.

Today the tests build a PrintDialog themselves, set its fields, click cmdOK and compare choice(). That covers the dialog but not showPrintDialog, the function that opens the dialog modally for a ReportKind, copies the result into AppState and returns whether to print. I want a test of showPrintDialog itself. The thing to pin down is that it commits settings.reportBold and the printJob fields only when the dialog is accepted.

showPrintDialog blocks in the modal loop, so the test has to answer the dialog from inside that loop. I'll queue a QTimer::singleShot(0, qApp, ...). It finds the dialog through QApplication::activeModalWidget, fills txtFileName, ticks chkReportBold and clicks the named button. That means including QApplication and QTimer. A small helper lambda keeps the Cancel and OK rounds alike. A QVERIFY inside the queued lambda only ends that lambda and not the test. That is acceptable, because QVERIFY still records the failure against the test.

For the cancel round, I seed settings with titleFontSize 5, reportFontSize 14 and an existing outputFile. After Cancel, the function should return false, outputFile should still be the old path and reportBold should still be false. One detail has to be written down as it is. Loading the dialog turns a title font size it cannot offer into 12 even on Cancel, while 14 survives. The test should assert 12 and 14 and say so in a comment, so that any later change to this normalisation shows up as a test change.

For the OK round, showPrintDialog should return true. I'll check that outputFile is the typed path, the title is "Roster" for ReportKind::Roster, the format is OutputFormat::Text and reportBold is true. f.prompter.asked should stay empty, because neither round should raise a confirmation.